Anything worked out from a table and kept beside it, such as a sort order or the totals over a long order list, has no reliable way to tell whether the table has changed since. So it either has to be worked out again every time, which means rereading every cell's text on long lists, or it risks going stale. I want each table to expose a change marker, plus one per column, that a kept result can compare against. Every real change must move it. Reading a cell, or setting it to the text it already holds, must not. Two tables, including a copy, must never share a marker.

Today a Table only holds its cell count, its rows, its value ids, its value store and a count of texts added since the last compaction. The mutators (append, setCell, setKey, remove, removeRows, clear, sortBy, reorder) and copy and move leave no trace that anything happened. A cache such as the order totals could key on the table's address and row count, but that misses cell edits and same-length reorders. Addresses can also be reused by a new table. A plain per-table counter starting at zero is not enough either, because a fresh table and a copy would start with the same number as another table.

So I take every version number from one process-wide atomic counter. Each table gets a fresh value on construction and on copy, and the value is bumped on every change. A copy must not inherit the source's number. When a table is moved from, its old number must not survive, since its contents have changed.

Column versions need a finer rule. Order totals only read a handful of columns, and editing some unrelated cell should not throw them away. I keep a per-column number that setCell sets to the new table version. I also keep a separate shape version, bumped whenever rows are added, removed or reordered. A column's version is then the larger of the two.

setCell returns early when the text is unchanged, so a no-op set must not bump anything. setKey probably goes through column 0 of setCell, which should mean only column 0's version moves. I need to check that.

sortBy should go through reorder, or bump the same way, so that every column changes.

The bulk loading path, TableLoad::appendRows fed from parseTableBytes, may fill rows without calling append. I still need to look at it, because loaded tables must get a new version too.

The test should pin these points down:
- For each mutator, including assignment and moving from, the table's version changes after the change.
- A cell read or a set to the same text leaves the version as it was.
- A cell set moves only its own column's version, while any other change moves every column's version.
- A copy differs from its source in both the table version and the column versions.
- Appending parsed rows through the loader changes the version.